Saving entries to the config file is meant to let saves of this program take turns on the target's folder, so that no save is lost between reading the file and renaming the new one into place. Today that turn-taking exists only on non-Windows builds. On Windows, two saves can overlap and one can silently undo the other. Saves should take turns on every platform. A save that cannot get its turn in time should still fail with the same "another save … did not end in time; nothing written" message and leave the file untouched.

SaveEntries opens the target's folder and tries a non-blocking exclusive flock on it. It retries on EINTR and, on EWOULDBLOCK, pauses through retry.pause or sleeps kLockPause, giving up after retry.attempts. Any other failure is reported as the folder plus strerror. The whole block sits inside `#ifndef _WIN32`, so Windows builds read, merge and rename with no lock at all. That is the gap, and it also leaves this file carrying its own raw POSIX file-descriptor code (fcntl, sys/file, unistd, cstring).

Rather than writing a second Windows branch here, I move the folder lock into a shared io helper, zelvo::io::FolderLock, whose Lock takes the folder, the same retry settings and the error out-parameter. Other writers that need to take turns, such as the backup store, can probably use it too. The helper owns the lock for as long as the object lives, so it is held through the rename until SaveEntries returns. I still need to check that it handles EINTR and the pause/sleep the way the inline loop did, and whether `<thread>` is still needed here. To keep the user-facing text, I map `e.code == EWOULDBLOCK` to the existing "did not end in time" message. Every other failure goes through e.Text(). Because EWOULDBLOCK is now used on all platforms, `<cerrno>` becomes an unconditional include, and the POSIX headers go.

Tests should pin down three things on both platforms. First, a save whose folder lock is held elsewhere fails after retry.attempts with the exact timeout message and leaves the file unchanged. Second, a folder that cannot be opened yields an error naming the folder. Third, two concurrent saves both land, with neither lost.